The whole-frame render tests repeat work that the byte-for-byte regression suite is meant to do. They sweep every pixel depth, both render protocols, one worker against many, and a set of tiny layer sizes at both qualities. This makes the suite slower, and the same guarantee ends up maintained in two places with different strictness. The render tests should keep only what they check uniquely: depth agreement, pass-through, flat water, lights and concurrent rendering. The file should also tell a reader where the exhaustive sweeps live, so nobody adds them back.

Right now the render test file drives whole frames through MainEntry, and four of its tests are broad sweeps. EveryDepthRendersEveryPixel renders each format in kAllFormats and counts pixels whose summed RGB difference from the input exceeds 0.02, expecting more than a tenth of the frame to change. ClassicAndSmartRenderAgreeAtFullResolution renders each format at frame 20 under Protocol::kSmart and Protocol::kClassic and requires SamePixels. OneWorkerOrManyGiveTheSameFrame compares a 1-thread and a 7-thread ARGB128 render. AnyLayerSizeRendersEveryPixelSoundly sets displacement to 1024 and drip rate to 100. It then walks six tiny sizes, both qualities and every format, forcing alpha to 1 and checking each output pixel is finite with alpha exactly 1.0.

These tests all ask whether every variant produces the right frame. A byte-for-byte regression comparison across depths, protocols, worker counts and layer sizes answers that more strictly. A reference frame pins exact bytes, not a 10% changed-pixel threshold or mere finiteness. Keeping both means each combination is rendered twice per run, and the weaker copy can stay green while the strict one fails. When it is the strict one that is right, the weaker copy only adds noise. I intend to delete the four sweeps and leave a short header comment saying these properties are checked byte for byte under tests/regression. Before deleting, I still need to confirm that the regression suite really covers each axis. The most specific cases need that check first: the 1×1, 1×6, 6×1, 2×2, 3×7 and 9×2 sizes, LO quality, and the extreme displacement of 1024. If any of those is missing there, it has to be added there rather than lost.

I considered folding the four sweeps into one parameterised test in this file instead, the way I am folding the PreRender extent cases into a single table elsewhere. That would reduce line count but not the duplication. The extent cases differ because they test one function's clamping with no reference frames, so a table is the natural home for them. Whole-frame equality belongs with reference bytes.

Some tests stay, because no byte comparison replaces them. TheThreeDepthsAgree checks cross-depth agreement within a tolerance, which a per-depth reference does not express. AELightsWithoutLightsFallBackToTheEffectLight checks an equivalence between two parameter setups. FramesRenderFromManyThreadsAtOnce checks concurrent MainEntry calls against serially rendered frames, which is different from the internal worker count. Its per-frame error and SamePixels checks remain untouched.

Related cleanup goes along in sibling test files. FailuresMidRenderReturnTheirCodesAndLeakNothing is dropped from the sibling file that also holds the PreRender tests. The frei0r test's dlopen fixture moves into a shared support header so other frei0r tests can reuse it. The params tests move away from a full per-slider table toward properties every control must satisfy, plus disk ids. For the dropped fault-injection cases, I need to check where the return codes and leak counts for buffer allocation, fill failure and bad_alloc at checkout and acquire are still checked. Cancellation leak checks remain in that file.

After this, the render tests should still compile cleanly with the includes and usings they now need. Get and Px are still used by the remaining tests, so their using declarations stay. What must hold is that every guarantee the removed tests gave is still asserted somewhere, at equal or greater strictness. In particular that means alpha staying exactly opaque on tiny layers, and smart and classic agreeing at full resolution.